Two window test suites each carry their own copy of a helper that runs a command the way a user would: refresh the actions, check that the command is enabled, trigger it. The copies should become one shared step on the window test fixture, so they cannot drift apart.

Today QuickFilterWindowTest and EditingTest each define a static trigger(run, name). Both call the window's actionList()->updateActions(), look up the QAction by object name, assert it is enabled with QVERIFY2, and trigger it. If a name is misspelled, findChild returns null and command->isEnabled() dereferences it, so the test crashes instead of failing. I am moving this into WindowFixture as a const member trigger(command). It sits beside find<T>() and series(), which the fixture already offers. The new version checks action && action->isEnabled() in one QVERIFY2 with the command name as the message, so a missing command fails cleanly too.

This requires including ui/ActionList.h and QAction in the fixture source, declaring the member in the header, and changing the call sites to run.trigger("..."). EditingTest still needs its own action() helper, because it reads isEnabled directly. QVERIFY2 inside a void member only returns from that member, not from the test. A failed trigger is still recorded and the command is not triggered, but the calling test keeps running unless it stops on its own.